When an issued adjustment report turns out to be wrong, for example because the standard's certificate number was mistyped in the register, the operator has no way to correct it from the data table's context menu. They need a "Protokoll berichtigen…" entry there that issues a corrected report in place of the faulty one.

The data panel's constructor builds a TableMenu on DGrid from a list of lambdas, each calling a Workbench action. Today the list runs showHistory, writeTableReport, releaseReport, recordCheck, editTolerances, editStandards, editDeviceType, showPlant and configurePlantServer. Workbench is gaining amendReport(), which remakes the newest upload's report with the register's present entry of its standard and a typed reason. It needs a place in the menu. I put it right after releaseReport, because releasing and amending both act on the upload's report.

The list appears to be matched by position, so TableMenu probably maps the entries to its labels in order. That means its label list must gain "Protokoll berichtigen…" at the same position, or every item after it would call the wrong action. I still need to check that part of TableMenu. The amendment behaviour itself is covered by the Report tests, which call amendReport directly. A menu-level check, if there is one, should confirm that the fourth entry triggers the amendment.